Comic albums packed as 7-Zip (".7z", ".cb7") or tar (".tar", ".cbt", plain or compressed) cannot be opened today. Only zip, rar, ACE, PDF and folders are read, so readers who have these common formats must repack them first. These albums should be recognised like the others: opened and extracted, their pages listed, single pages fetched for preview, and a cover shown. Folders inside them should be kept the way they are for rar albums, and failures should give the same messages. While such an album is being read, input should wait as it does for other archives.

At present the album access layer holds one engine for zip, one for rar, and an optional one for ACE. `extraire_album`, `uncompress_file` and `lister_album` switch on the album kind and send the work to the matching engine. `occupe` reports busy when any of those engines is busy. Nothing handles 7-Zip or tar. The libarchive-backed engine opens every reader with only the zip, rar and rar5 formats enabled, so even if a 7z or tar file got this far, it would not be read.

The underlying library can already read both formats, so the missing pieces are the plumbing. I add two album kinds, recognise their extensions, and create two more engines, `sept_` and `tar_`, next to `rar_` in the constructor. In the reader, each engine family enables only its own formats: 7zip for one, and tar plus every filter for the other, so a compressed tar is identified by its signature and not by its name. A separate engine per kind also gives each one its own busy state and its own per-entry size limit, which is why `occupe` has to check both new engines.

Rar is the model for both new kinds, not zip. Their entries can sit in subfolders, and the rar path keeps folders and finds the extracted page with `premiere_image`. Zip instead flattens to `file_name(entry)`. So in `extraire_album` and `uncompress_file` I fold SevenZip and Tar into the Rar case and pick the engine with a small conditional. That keeps the same disk-full and failure messages and the same `LimiteEntree` guard around single-page extraction. I considered three copies of the Rar block, but the behaviour is meant to be identical, so one shared branch is clearer. `lister_album` gets two plain cases, because listing is a single call. The cover code needs the engines, so the header exposes `moteur_7z` and `moteur_tar`. The comments on recognised extensions and on listing need updating to match.

Recovery after damaged data is the delicate edge. `reprendre` currently reopens the archive and skips past the bad entry unless a rar header says the archive is solid. That rar check must not run on a 7z or tar file. For 7-Zip I treat the archive as solid, since later entries in a solid block share the coder stream. A compressed tar is one stream, so it is solid too. A plain tar is not marked solid, because its damage can only be at the end. In every one of these cases, resuming returns false. Volume runs apply only to the Rar family, and the others open their single path.

Tests should pin down several things. Extensions are recognised without regard to ASCII case. A tar.gz or tar.xz named just ".cbt" still lists and extracts. Listing returns entries in archive order. Extracting a 7z with nested folders keeps the folders, and `uncompress_file` returns the first image. A damaged solid 7z reports that its remaining entries are unreachable and does not loop on reopening. `occupe` turns true during a 7z or tar extraction.